When a monitor run's arguments match no rule, the run carries on quietly and sends nothing. Collected values simply disappear with no sign of why. The run should warn that no rule fired. It should also log the sender payload under a shared, consistent label.

In Monitor, once the rules are resolved, the code builds a MonitorDiscovery from lists and *rules and calls sendAll. If that works, it resends stored items through delivery::Resend. When rules is empty, nothing marks the case, so the operator sees a normal run that delivered nothing. I don't want to change how rules are matched, because callers and stored items depend on those names. Returning early would also skip the resend of stored items, which should still happen. So I only add a warning through logging::Warn, built by monitor::NoRuleFired(args) so the message can say which arguments fired nothing. After the warning the run continues as before. That helper probably still needs writing in the monitor rules code.

While I'm in this file, the debug line in send uses an inline string literal. I'll replace it with a constant from logging/labels.h so that all log labels stay in one place. A test should pin down two things. Arguments that match no rule produce exactly one warning containing the NoRuleFired text. A run where some rule fires produces no such warning.